The per-run "plan" object mixes two different things. One is the decision about where a change's result goes: the output path, in place or into a directory, and the work directory. The other is the run's live state: the opened sources and their status, the work file, the name source and the path the result was placed at. Code that only touches the files is handed the whole plan, and the first and second source's status sit in separately named fields. I want these two concerns kept apart, with the placement decided once and passed read-only, and no change in behaviour.

Today every placement helper takes a `file_plan_t&` and reaches into it for everything. That includes `plan.work`, `plan.names`, `plan.sources[0]`, `plan.source_status`, `plan.source_flags`, `plan.placed_path`, and also `plan.output_path` and `plan.placement`. The helpers are `keep_result`, `refused`, `source_unchanged`, `source_mode`, `fill_backup`, `QuickCopy`, `make_backup`, `finish_result`, `overwrite_source`, `place_in_place`, `place_to_output_dir`, `place_result` and `repair_only`. In this file, only `place_result` and `place_to_output_dir` read the placement fields. The placement is written once by `choose_placement` and is then carried around as mutable state next to file handles that live for the whole run. Nothing in the types tells a reader which parts are a decision and which are resources.

I'll split it in two. `run_files` holds what lives across the run: `work`, `names`, `placed_path`, `close_files()`, and an `opened_sources` group with `file[]`, `status[]`, `size[]` and `flags`. `placement_plan` holds `output_path`, `placement` and `work_dir`. Indexing status by source removes the `source_status` / `second_status` pair and the pointer array in `sources_unchanged`, so first and second source are handled the same way. `choose_placement` then takes only the name source. It returns the placement plus the chosen work path as a value, and `plan_change` returns `expected<placement_plan>` instead of filling in a plan and reporting a fault on the side. `place_result` and `place_to_output_dir` take that plan by const reference. Everything else in this file takes `run_files&`.

I considered just renaming the struct, or passing the two halves as separate members of one object. That would keep the placement mutable and still let file-only helpers see it. Keeping the run state in `run_state.files` and returning the placement from planning makes the data flow visible in the signatures. In the patch code, `make_result` needs the placement only to tell `copy_with_edits` whether the result goes in place, so it gets the plan as a const parameter.

The checksum repair calls change with this. `fix_chsum` took the plan's `source_status`. `repair_source` will take the whole `opened_sources`, and the variant that works on the finished work file becomes `repair_result`. That name collides with this file's local `repair_result`, so the local wrapper becomes `repair_of_result`. The callers currently call `out.flush()` right before `fix_chsum`, both in `repair_result` and in the non-dry-run branch of `repair_only`. I'm dropping those calls here, on the understanding that the new repair functions flush the printer themselves. I still need to check that this really happens, including on the dry-run path, where no flush was done before. `place_result` still flushes at its start.

Edge cases are mostly about getting index 0 right everywhere. `source_now` must compare the held size against `sources.status[0].size`. `overwrite_source` must compare against `status[0]` and set its time from `status[0].modified`. `finish_result` must apply `sources.flags` and copy extended attributes from `file[0]`. In both placements, closing `file[1]` before the work starts and `file[0]` before the final source check has to stay in the same order. On a dry run `choose_placement` returns early with an empty work path, as it did before. The patch path must still close files when planning fails.

Tests should pin down that behaviour is identical:
- in-place placement with and without a backup, including a source behind a symbolic link;
- the overwrite fallback when the rename is denied or crosses devices;
- `-d` naming the source's own directory, which still backs up and checks the source;
- a source changed or cut mid-run, which keeps or discards the work file as before;
- repair-only in dry-run and real mode, where output ordering matters because of the flush move;
- the output-lost message still naming `placed_path`.